The upload unit treats a "PUSK" run command as delivered the moment it is fired, and it reports the upload done even when the serial line took only part of those bytes. The unit should hear back how much of each write the line actually took. It should report done only when all of "PUSK" went through. The test helper that wires up the events has to feed those write reports back the way the real link does, so existing tests keep driving full uploads.

The unit now takes write reports through a new work point, doSent. Done after a final acknowledgement waits for that report, and a short "PUSK" write becomes an upload error. So every harness that fires onSend has to answer each send with a doSent carrying the byte count, or the final step never completes. Today UploadEventLog::attach only records the six events by index and runs the optional `also` callback. Nothing is reported back, so with the new unit every test that reaches the final acknowledgement would stall instead of seeing done.

I'll keep attach's recording as it is and then relink onSend on top of it. The new link calls the existing target first, so the event is still logged and `also` still runs. After that it calls unit.doSent with the number of bytes written. That matches the fuzzer's wiring and keeps the report on the firing thread, inside the send, which is the only place the unit takes the report. A new optional `written` callback lets a test choose the count per payload: all bytes by default, fewer to simulate a short "PUSK", or none at all to simulate a link that never answers. A test should pin that a full "PUSK" report gives done, a short one gives an error, and a missing report gives neither. I also add the headers for std::optional and std::int32_t.